The audio engine's format is fixed once it is created. There is no way to move a running or stopped engine to a new sample rate, such as 48 kHz, without tearing it down. The engine should accept a new audio description and reopen the device at that rate. It should refuse formats it cannot render. The audio session should record the rate the engine asks the hardware for.

The session currently tracks only whether it is active, whether it is interrupted, an injected activation failure and an optional permission answer. It holds no record of the rate the engine wants. The controller learns the hardware rate through applySampleRate, but nothing stores what the engine requested. Because a new rate should be requested from the session, as it would be on the platform, I'm giving AudioSession a preferred sample rate. It starts at 0, reset() clears it back to 0 as a fresh process would have it, and the controller sets it both in its constructor and whenever it accepts a new description.

In the controller, I refuse anything that isn't non-interleaved float with the engine's own channel count, or that has a non-finite or non-positive rate. If the engine is running, I stop it, swap the format and restart. If the restart fails, I restore the old format and try once more, logging if that also fails. Tests should check that observers are notified, that the buffer duration scales with the new rate, that refused formats leave 48 kHz in place, that a failed start keeps the old rate, and that a stopped engine picks up the new rate on its next start.